The process-level CLI test carries its own private helpers for writing a file and reading one back. Other tests need the same file handling, so it should live in one shared test support place and be used from there, with the test's behaviour unchanged.

This test file runs pellvane-cli against the simulated router on a pseudo-terminal. It defines writeFile and readFile in its anonymous namespace. writeFile reports whether the whole byte array was written, and readFile returns the contents, or "<unreadable>" if the file can't be opened. Similar helpers probably exist, or are about to exist, in other tests. Copying them means they will drift apart, for example in the fallback text for an unreadable file.

I'll drop the local definitions and include tests/support/testfiles.h. The calls stay as they are, so that header has to provide the same names and signatures in a namespace these calls can reach. I still need to check that it keeps the "<unreadable>" fallback, because assertions that print file contents rely on it. I also need to check that the test target's include path and build list pick up the support file. No new test is needed. The existing cases should pass unchanged, which shows the shared helpers behave the same.